The CLI test files each run the command-line tool through their own popen-based helper. These helpers include sys/wait.h and use WIFEXITED, which ties the tests to POSIX. The CLI tests should also build and run on Windows, so this duplicated process-running code needs to work on both platforms.

In this file, run() builds a command from ZR4_CLI_PATH, appends " 2>&1" so that stderr lands in stdout, and reads the pipe with popen/fread. It then decodes pclose's status with WIFEXITED and WEXITSTATUS, giving -1 if the tool did not exit normally. Several other CLI test files carry near-copies of this helper. Some differ slightly: they send stderr to a temp file, or prepend "timeout 20". Making each copy portable one by one would repeat the same platform ifdefs many times.

I will route this helper through a shared runCommandLine in run_cli.h. On the Windows side the shared helper will handle quoting the tool path and decoding the exit status. Here I only keep the CliRun shape, code and out, so the existing tests keep working. I call it without a stderr path, which should keep the merged-output behaviour, but I still need to check that inside runCommandLine. The sys/wait.h include goes away. A test should pin down that exit codes and combined output still come back exactly as before.